The station cannot print order tickets. When a waiter sends a table's order, it goes through a placeholder that only reports through dialogs and prints nothing, so the bar and kitchen never get their slips. Orders placed on tablets also never print at the station. The station should send order tickets to the right printers, ring the kitchen bell the configured number of times, and tell the waiter which printer failed. Orders from tablets should also print at the station on their own.

Today przebiegStacji builds sales::DrukBonowBrak with only the dialogs and passes it to OknaSprzedazy as the ticket printer. Nothing reaches a print queue, and nothing on the station looks at orders from tablets. The missing piece is a real printing path. It needs the database (dm), a spool, the current sale context for the signed-in operator, and the kitchen bell count from station().iloscDzwonkowKuchnia.

I am replacing the placeholder with sales::DrukBonowStacji. It is built on a platform::DrukowanieCups queue, and I give it sources as lambdas instead of fixed values. The operator context comes from sprzedaz.kontekst(okno->jxt_operator) and the bell count from station(), so both are read each time something prints and follow operator changes and setting reloads. For tablets I use support::TWydrukiTabletow on the same queue, with the sale id, the context, the bell count and plik_kategorii. I hook its tick into okno->okna().wydruki_tabletow, so it runs on the main window's printing timer and not on its own thread or timer. Sharing one queue keeps station and tablet jobs in one place. I still need to check that the main window actually drives wydruki_tabletow from that timer, and that the objects these lambdas capture by reference outlive the window.

The edge case that matters is a partial failure. If one printer refuses, only the rows of the printers that accepted may get a WYDRUK_NR. The waiter is told the name of the failed printer, and when the order is sent again only the rows not yet printed go out. Tests should pin that down. They should also check that when both printers succeed, each gets its own increasing number, and that the kitchen page carries its bells and title.